When a list stored by an earlier version is read for the first time after an upgrade, every record is decoded one after another on a single thread. Such a list can hold tens of thousands of records, and the window waits for the resulting rows, so the first start after an upgrade is slow. The records should be read in parallel. The resulting rows must be exactly the same as before: the same keys, the same order and the same record bytes. A repeated key, or a record that does not read, must still get its own "unread-N" row and never be dropped.

Today `earlierRows` walks `elements` in order. For each element it slices the record out of `data`, parses it with `QJsonDocument::fromJson` and takes `keyOf` of the object. If the document is not an object, has no `idField_`, or its key is already in the `keys` set, the row is named `unread-i`. The row is then appended with position `i * kRowGap`. The JSON parsing is the costly part, and it does not depend on other records. Only the duplicate check depends on the records before it.

So I'll split the work in two. The parse runs on the decoding pool with `QtConcurrent::blockingMapped` over `chunks(elements->size())`. Each chunk returns a list of optional keys, with nullopt where the record does not read. The duplicate check and the row building stay sequential afterward, so "first occurrence wins" keeps its exact meaning. A per-chunk parallel dedup would lose that ordering. `blockingMapped` keeps results in chunk order, and a running index `i` restores each record's global position. That index feeds both the `unread-%1` name and the row gap. The record bytes are sliced again from `data` in the sequential pass. The workers only read `data` and `elements` by reference, which stay alive for the whole blocking call, and `keyOf` is probably fine to call from several threads, though that is worth checking.

A test needs a list long enough to span several chunks. It should hold a duplicate key that appears in a later chunk than its first use, and a non-object record deep in the list. Each row's key and bytes should be checked at its index against the input.